Whether a WAV output is written with a RIFF or an RF64 header depends on how many bytes of sample data are planned for it. That plan has to count every encoding at the most bytes a sample can take, and nothing checks this across encodings. A 64-bit float output is the case most at risk: if it is counted at anything less than 8 bytes a sample, data that is really past the RIFF limit gets a RIFF header. I want the planned size checked for each encoding's width, and a double conversion past the limit to come out as RF64 with every sample intact.

The choice of container rests on `dsp::planned_data_bytes`, which takes the format code, the channel count and the frame count and returns the bytes the data chunk should need. The existing size tests only cover a few PCM cases near the limit, with 24-bit samples. Nothing pins down the width used for 8-bit signed or unsigned, 32-bit, float, double, the two ALAC depths or µ-law. An under-count is what I worry about. If double were planned at 4 bytes, a file whose real data is past the RIFF limit would be given a 32-bit size field that cannot hold its length.

I check the widths first with a parameterised suite: one case per encoding, each a name, a subformat and the expected bytes a sample. The call is fixed at WAV, 2 channels and 1000 frames, so the expected value is always 2000 times the width. The widths I pin are 1 for S8, U8 and µ-law, 2 for PCM_16, 3 for PCM_24 and ALAC_20, 4 for PCM_32, float and ALAC_32, and 8 for double. ALAC is counted at the width of its decoded samples, the most a sample can take, not at its compressed size. That errs toward RF64, which is the safe direction for a size decision. I use names for the test instances and a `PrintTo` so a failure reads as "Double" and not as raw bytes.

A unit check on the function is not enough on its own, because the convert job might plan from a different format than the one it finally writes. So I add an end-to-end case under `LimitedJob`. I write a 100-frame mono double WAV at 48000 Hz, open it through a context and set the output. Then I lower `riff_data_limit` to 700 through `dsp::registry::find(ctx.handle)` and run `dsp_sc_do_convert`. At 8 bytes a sample the data is 800 bytes, past 700, so the header must be "RF64". At 4 bytes it would be 400 and would wrongly stay RIFF, so this case tells the two apart.

The case also checks that the output keeps `SF_FORMAT_DOUBLE` as its subformat and that its samples equal the source's exactly. That shows that switching container does not cost precision. The source values are noise divided by 2^32, so they carry bits that a float could not hold, and any narrowing on the way would show up as a sample mismatch, not pass unnoticed. The context is scoped so the file is closed before I read it back.

If any width check fails, the fix belongs in the width mapping that `planned_data_bytes` uses, probably the same per-encoding width that the write-checking code relies on. I would still need to confirm that they share it, so that the plan and the check after writing cannot disagree. The threshold tests for the exact limit, one byte less, and the combine and convert cases stay as they are.